When the game editor (FrmGare) is closed after inserting a new game or opening an existing one from the games list (FormGare), the list does not reliably get the keyboard back. The grid should be the active, focused widget again, and its current row should be on the game just written or just opened. That way the user can keep navigating with the keyboard without clicking back into the list.

Today FormGare opens FrmGare modally from two places, the insert button (BtnInsGara) and the open button (BtnRicGara), and afterwards refreshes its grid. The existing test for the open path only checks which modal was shown, the title and the row count. Nothing pins down which window is active, which widget has focus, or where the current row sits once the editor closes. After a modal dialog closes, activation and focus probably end up wherever the window system sends them, and the grid refresh probably resets the current row. The fix needs to make the list re-activate itself, give focus to Fgrid, and move the current row to the game id the editor worked on. For an insert that is the id created during editing, not any id known before, so the list probably has to learn it from the editor or the database after the dialog returns. I still need to check how FormGare's reload code picks the row.

The test covers both paths through a data-driven row. It seeds two games, and in the "new" row it creates a third dated in between from inside the editor hook, so the new game does not land last. In the "opened" row it clicks grid row 2 and opens it. Window activation is asynchronous, so the test waits for activeWindow with QTRY_COMPARE. It then checks that focusWidget is Fgrid and that column 1 of the current row holds the expected id.